When another holder keeps the gauge module loaded after a session ends, the next session drives that same module. The module still holds the GPS record address it was given earlier. That address belonged to the finished session, so the module reads freed memory and never sees the new session's ground speed. The GPS data a module binds should stay valid for the life of the process and always show the current session's values. Separately, dragging between points at opposite ends of int's range overflows the interpolation, and the pointer path comes out wrong. Both should work.

When a module asks for the GPS variable by name, HostInitializeVarByName hands it s->state.GpsRecordAt(s->updates). That is a pointer into the active session's host state, which is owned by Session::Impl. The module binds it once, at pre-draw the first time, and keeps it until it is unloaded. Normally the module is unloaded when the session ends, so the pointer dies with it. If something else, such as a separate dlopen, holds the library open, the module survives. The next Session then drives that same module without rebinding, and it reads through a pointer into a destroyed Impl. At best it shows the old ground speed; really it reads freed memory.

The address the module keeps therefore has to outlive every session, and its contents have to follow whichever session is running. Since the Session constructor already refuses a second concurrent session, a single function-local static buffer of kGpsRecordSize bytes, aligned to 8, is enough. Each session copies its record into it, and the binding hands out that buffer's address. Moving the record into Impl would not help, because Impl is exactly what dies. Leaking a fresh allocation per session would keep the old pointer valid but stale, because the module never asks again. One fixed address that gets refreshed solves both problems.

The copy has to be refreshed whenever the record's bytes change. That happens in the constructor, so a module still loaded from an earlier session immediately reads this one's defaults, and after SetGroundSpeed and SetGpsSizeField. SetGpsAbsentUntil does not need it, because absence is only a question at binding time. The binding keeps that check: it publishes only when GpsRecordAt(s->updates) is non-null, and otherwise leaves var_ptr null as before. For the copy itself I need the bytes regardless of the absence window. Asking GpsRecordAt for update std::numeric_limits<uint64_t>::max() probably lies past any absence and returns the record, but I should confirm that this holds for every absence setting and that it never returns null there. I also need to check whether anything else in HostState writes into the GPS record, for example the clock via SetTime. If it does, those setters need the same refresh.

The drag fix is independent. Session::Drag interpolates with x1 + (x2 - x1) * t in int. With x1 at INT32_MIN and x2 at INT32_MAX the subtraction overflows, which is undefined behaviour and produces a garbage path. Doing the difference in double, through a small lambda applied to both axes, keeps every intermediate point within the endpoints. lround then brings it back into int range.

The tests should pin down both behaviours. For lifetime, the test dlopens the default module path to hold the module, then runs two sessions in turn with ground speeds of 10 and 20 m/s. Each runs one update so the first binds, and the Airspeed tooltip must show each session's own knots value, not the first one's. For the drag, the test covers drags and clicks at INT32_MIN and INT32_MAX on the throttle, the autopilot and a tooltip query, with no crash and an empty tooltip off-gauge.